Several server tests start a long sleep statement and then wait for the server to show it as running, but they all use the same plain sleep text. A statement left over from another test can be mistaken for the one just started. Each test should recognise only its own statement.

In writesWaitOffTheGuiThread the tab runs "SELECT SLEEP(3)", and the test polls waitForRunningStatement on the admin connection for that text with "\nLIMIT 100 OFFSET 0" appended. The shared-session and designer-save tests poll for bare "SELECT SLEEP(2)" or "SELECT SLEEP(3)". If an earlier test's sleep is still running on the server, it can satisfy the wait even though this test's statement hasn't started yet. The timing checks that follow would then measure the wrong thing. The fix is to give each statement its own column alias, here "AS grid_waits", so its text is unique and still harmless.

The grid test must keep matching the text as the grid sends it: the alias, then the pagination suffix. I'll put that full string in a local `running` so the long `QTRY_VERIFY_WITH_TIMEOUT` line stays readable, and keep the 20 and 10000 arguments. The other tests that wait on sleeps need their own distinct aliases too.